A character's name comes from its own character.json and can be any length, as many words or one long word. The character chooser shows the selected name in a plain label, so a very long name either stretches the dialog past the screen or pushes the rest of the layout around. The chooser should keep its size and stay on screen no matter what a character calls itself. A name too long for its place should be cut and end in "…", and the whole name should still be readable on hover.

Today CharacterChooser creates m_name as an ordinary QLabel. It makes that label bold and 1.2 times the font size, and in selectionChanged it sets the text to the model's name, or to the folder name when the model fails to load. A QLabel asks for its full text width through sizeHint and minimumSizeHint, so the layout grows the dialog to fit. A name of several hundred characters therefore sets the dialog's width, and that width can be wider than the screen. Nothing limits the name, because it is read from a file the character author controls.

The fix is a small QLabel subclass in the anonymous namespace. It stores the whole text and shows an elided copy using fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). It recomputes that copy on resize and on FontChange. FontChange matters here because the bold, enlarged font is applied after the label is constructed. The subclass also overrides the size hints so the label asks for almost nothing: its minimum is the width of "Mmm…", and its preferred width is capped at four times that. A name then never drives the window width. I could set word wrap instead, as the list already does, but that fails for a single long word and can still make the dialog very tall. Using a fixed maximum width would also work, but it would need a magic number that ignores the real layout. The tooltip carries the whole name whenever the shown text differs from it, and is cleared otherwise. Line breaks in the name are turned into spaces so the label stays on one line.

selectionChanged has to call setWholeText instead of setText and clear. An empty folder now sets empty whole text rather than calling clear(). I'm giving the label the object name "kestrovaCharacterName" so tests can find it, and the header comment that lists object names needs that entry too. The text format stays PlainText, which the existing test checks.

The existing test chooserShowsNamesAsWritten compares label text to the name exactly. With elision a name may be shown cut, so its check has to accept either the exact name, or a tooltip equal to the name with the text ending in U+2026 and being a prefix of the name. It still counts exactly two labels, name and description, and requires PlainText on both.

The new test writes two names of at least 300 characters into a bot's character.json: repeated words, and one repeated word with no spaces. For each name it opens the chooser and waits for exposure. It checks that the dialog is no wider than 560 or the available screen width, whichever is smaller. It checks that the name label is visible with a positive width, that the shown text's horizontal advance fits the contents rect, and that the text ends in "…" and is a prefix of the name. Finally it checks that the tooltip is the whole name, then removes the folder.